The TCP connection class speaks IPv4 only. Open resolves a host name to one IPv4 address and makes one connect attempt with no time limit of its own. A failure gives a bare return code and no reason. The FTP session now needs more than this. It has to reach IPv6 servers and try every address a name resolves to. It must say why a connect failed (refused, timed out, no such host). It has to take over accepted data sockets and resume the control connection's TLS session on data channels, because many servers demand that. It must also close TLS data streams in order so that no data is lost.

Today Open creates an AF_INET socket up front and parses a dotted quad. If the text is not a quad, it falls back to SockResolve, which returns a single uint32_t. It logs "C host, ip a.b.c.d", calls SockConnect once and then switches to non-blocking. PeerAddress returns a network-order uint32_t. Nothing handles IPv6, there is only ever one address, and a failed connect logs "rc=-1" with no cause. The FTP work needs a little more at each of these points, so I want the class to work on whole SocketAddress values rather than raw IPv4 integers.

My plan is for Open to become a thin call to OpenWithin(host, port, 0), so that one path does all the work. A private static AddressesOf turns the host text into a vector of IpAddress. A dotted quad or an IPv6 literal, including the bracketed "[::1]" form, is taken as it stands and marked numeric. Anything else goes through SockResolveAll, keeping the order the name service returns with both families mixed. The socket then has to be created per address, because the family differs from one address to the next. A private Connect(socket, address, seconds) owns that socket, closes it on failure, and on success makes it this connection's socket. OpenAddress can reuse Connect too. Each attempt gets its own `seconds`, with 0 still meaning the configured time-out. I considered one overall deadline instead, but a dead first address would then use up the time meant for the rest.

Failure reasons are kept in connectFailure_, and ConnectProblem renders them as short words. The existing debug log lines stay recognisable, and the refused case gains a suffix in parentheses, such as "rc=-1 (connection refused)". This needs to be pinned in the log test. A dotted quad with a part above 255 must still be reported as an unknown host without any lookup. A port above 65535 stays a locate failure. An empty host name must come back as NoSuchHost.

For the FTP data channel I am adding several more pieces. Adopt takes over an accepted socket, for active mode. PeerAddress and LocalAddress become optional SocketAddress, which EPRT/PASV handling needs for either family. HasBufferedData matters because OpenSSL may hold decrypted or read-ahead bytes that poll cannot see. Without it the receive loop could stall. StartTls gains an optional resumeFrom connection whose session is offered for resumption, and TlsResumed reports whether resumption actually happened. ReceiveSome and SendSome are documented as going through TLS. A stream that ends without close_notify counts as Closed, and the session judges whether the data arrived whole. tlsEndedUnannounced_ records that case, and Close and StartTls clear it. EndSending sends close_notify, shuts down the write side, and drains input until the peer closes or `seconds` pass. A plain close can reset the connection if a session ticket sits unread, which loses the tail of an upload.

The header needs optional and vector includes. DottedOf and the old SockResolve usage go away from the implementation. I will also make SendRaw try its first piece without waiting, since a socket with room does not need a poll first. The FTP session then moves to PeerAddress's new type, and its callers need a look.

Tests should pin down several things. Refused, unknown-host and timed-out connects must be told apart; a listener whose backlog is full gives a time-out. SockResolveAll must return localhost non-empty and the empty name as NoSuchHost. Connecting to "::1" and to "[::1]" should work, and the updated debug log text should match.